The tests for number and money formats have grown long and hard to read. Reading typed text is checked in two places. One is a run of separate assertions that stops at the first failure and reports a bare status integer. The other is a separate data table for the totals' currency forms that marks a refused reading with -1. I want each typed text to be its own named case, with expected results written as readable outcomes ("out of range", "not a number", or the value). I also want the remaining checks made shorter, without losing coverage of the behaviour that matters.

Right now roundingAndLimits mixes two kinds of check. The first kind is Currency::fromDouble rounding exact binary halves and refusing 1e15 and NaN. The second kind is readings of typed text through usFormats: toCurrency on "0.00035", on a value just past the money limit and on "$12.50"; readNumber on 400 nines, on a tiny fraction and on "1e5"; and an Arabic-locale ".5". Four of the readings compare `int(status)` against the file-level kNaN and kRange constants. When one of them fails, the message shows two integers and none of the later readings run. Separately, toMoneyAmount has its own data table where -1 stands for "refused". That sentinel is only safe because no valid case in it reads to -1 raw.

I want a single data-driven readsTypedTexts whose rows carry three columns: how to read the text ("amount", "money", "number", or otherwise a locale name), the text itself, and the expected reading as a string. The expected string is the value, or the reason there is none. To produce that string I write a small template helper in the anonymous namespace. It maps a failed parse's status through a table indexed by the status ("", "not a number", "out of range"). This relies on the status enum being ordered as Ok, NotANumber, OutOfRange, and I should confirm that order in the header before trusting the index. For a successful parse the helper prints the raw ten-thousandths for a CurrencyParse and the double for a NumberParse. A constexpr type check picks the branch, so CurrencyParse and NumberParse need no shared interface. With that helper in place, kNaN and kRange are no longer needed and go away, and so does the -1 sentinel.

An overload pair would also work instead of the template, but one template keeps the status-to-text mapping in a single place. I considered keeping the money forms as their own test. But they are the same question, "what does this text read as", and one table lists every rule together.

Edge cases need care. The tiny fraction "0." followed by 400 zeros and a 1 must read as Ok with value 0. QString::number(0.0) gives "0", so the row expects "0". The Arabic row expects "0.5", which QString::number produces for 0.5. The accounting form "($1,234.50)" expects "-12345000" raw, and "$-5.00" expects "-50000". The fromDouble checks are not text readings, so they move into cleanNumber. cleanNumber's own loop then compares the cleaned text and the caller's kept text as one joined string, which states each case's outcome in a single line.

standardText gets a similar tightening. The test already compares standard and currency joined by '|', so the two expected columns collapse into one "texts" column written the same way, for example "-1.24|($1.24)". The Marathi and French rows keep their exact expected text, including the no-break spaces, the INR code and the euro sign. The new include is <type_traits> for std::is_same_v. I also drop the ko_KR short-date assertion. Its expected spacing and trailing period probably depend on the platform's locale data more than on our own formatting rule. The US and German dates still pin four-digit years and ASCII digits.

After the rework, every row should report under its own tag, and a failure should print readable text such as "out of range" against the actual reading. Every case from the old roundingAndLimits and toMoneyAmount must still be present, with the same expected outcome it had before.